`--check` reads a long quest's statements on a single thread, so checking a big quest is slow. The checker should read the walk in several parts at once, up to a number set with ZOK_CHECK_THREADS or chosen for the system, and give the same report whatever the number. The quest map reader, which uses the same quest reading, must keep producing the same map.

Today QuestReading carries its own lookup caches. node_of remembers last_node_ so the next statement's node is found in a few steps, and line_end remembers the last line's span. That makes these lookups mutate the reading. If the checker is to split the walk among threads that share one loaded quest, the reading has to stay read-only and each reader needs its own caches. So I move node_of, line_end and the substituted/locate/origin queries into a QuestReading::Lookups object. It is built over a reading and holds the per-reader state, so the reading itself is shared as const. That is better than locking the caches, which would serialize the hot path the threads exist to speed up.

MapReader never runs in parallel, but it calls reading_.node_of in examine, and reading_.substituted in examine and way. Those move to Lookups, so it gets its own lookups_ member built from reading_. I declare it right after reading_ so it is constructed after the reading it refers to. The calls switch to lookups_ and nothing else in the map logic changes. A test should check that the map for a quest with substituted `#` targets and several nodes is the same as before, including dynamic nodes and masks.